Writing a registry string or a VB-style SaveSetting that contains an unpaired UTF-16 surrogate should not quietly store "?" in place of the character. The text interface should refuse such input. SaveSetting should raise error 5 with a message that says what is wrong.

Today setString and setStringAt reject only non-text value types. A QString holding a lone high or low surrogate goes through, and the stored text ends up with "?" where that unit was. The caller gets nothing back to say data was lost. SaveSetting checks only for an empty app name or section. After that it passes everything to setStringAt and raises a bare error 5 only if the write fails. The header promises that the text interface "keeps every character", but a lone surrogate half has no stored form, so that promise is false today. I will add the refusal (ERROR_INVALID_PARAMETER) to that header comment and note the named error 5 at SaveSetting.

I check the value name and text in setString, and also the key path in setStringAt, since every one of them is stored. SaveSetting checks appName, section, key and setting itself, before setStringAt runs. That way it can raise error 5 with a message that names the position of the half through halfSurrogateMessage, instead of the generic failure. Tests should cover a lone high surrogate, a lone low surrogate and a valid pair in each argument. They should also confirm that a refused write stores nothing.